A bounded view, which lays out only the rows it needs, must look and behave exactly like a document laid out whole. That includes after the window gets wider. Today nothing checks that a resize re-lays out every paragraph at the new width. So height, scroll position or visible content could drift from the whole layout without anyone noticing.

The BoundedView test already compares the `rows` view against the `whole` view. It checks their heights, what is shown, and where clicks land. Later it forces `blockBoundingRect` on every block and compares again. What it never does is change the width. Width matters because wrapping depends on it. A view that caches paragraph heights from the old width would probably keep stale heights after a resize, so the total height and the scroll value would diverge from the whole layout. I only want this check where the case is marked `toldExactly`. Those are the cases where every paragraph is expected to have been told its height already, so after a width change each one should be told again.

The check itself is small. Resize both views to 300 by 341, wait 20 ms so the relayout runs, then assert three things: equal `height`, equal vertical scrollbar value, and equal `shown` content. I tag the height and shown failures "wider" so they can be told apart from the earlier assertions. The resize goes before the existing full-walk step, so the walk afterwards still runs against the new width. If the view does not yet pass this, the view code will need to change too.